When nothing on the desktop can open a file or address (for example, xdg-open is missing), commands like F1, Send Feedback, Visit Homepage, the About window links and finder searches do nothing at all. The user gets no feedback. The program should instead show a warning that names the target and says what to install.

Today OpenWithShell turns the target into a QUrl and passes it to QDesktopServices::openUrl. A target starting with '/' becomes a local-file URL; anything else is used as-is. The boolean that openUrl returns is thrown away. On a system with no opener, openUrl fails without a sound, so every caller looks broken. I want the function to check that result. On failure it should warn, using a catalog message ("Msg", "No opener") with the target filled into its placeholder. The tests probably expect that text to mention the package to install, xdg-utils. The catalog entry still needs a look to confirm it has that wording.

The warning needs a parent window, so the signature becomes bool OpenWithShell(QWidget* parent, const std::string& target). Returning bool lets callers react if they need to. Every call site must be updated to pass its window, and the header changes to match. I am putting the warning here rather than in each caller so that every path reports failure the same way. Tests should unset the file, mailto and http URL handlers and drive each entry point: F1, feedback, homepage, the About links and the finder. Each time, one box should appear naming the target. The update prompt's "open homepage" path should also show a second box.